Parsing a reply in one go can make the parser reserve memory for the whole body a Content-Length claims, even when that length is over the body limit. Such replies should be turned away without allocating a body that large.

ReadInOneGo sets the Beast response_parser to eager before any bytes arrive. It then feeds it the reply in a loop of put calls, with body_limit at kMaxBody and header_limit at kMaxHeader. In eager mode a single put runs on from the header into the body. When a Content-Length is over the body limit, that run lets the string body reserve the full declared size before the limit check takes effect. So a small reply with a huge length header can cost a big allocation.

I keep the loop but start the parser non-eager, so the first put stops at the end of the header and the body limit is checked against Content-Length there. After each put, once is_header_done() is true, I switch eager on so the body still parses in only one call more than before. I could drop eager entirely, but then the loop would need a call per body chunk. A test should send a header with a Content-Length past kMaxBody and check that it fails without a large allocation. It should also check that ordinary replies still give the same status, body and beyond.